The end-to-end tests can only start the program one way: the built binary, with an ANSI command line handed over unchanged. That cannot show how the Windows build behaves when a shell passes a line as UTF-16 and keeps every character, for example non-Latin names, or when the program sits at a path with such characters. The tests need to run that case under Wine, with a chosen locale, and optionally against another copy of the program.

Right now CommandFor builds the argument vector from the line alone. It always runs the absolute path taken from KEMBU_E2E_PROGRAM. Under Wine it rewrites that path as Z: with backslashes and calls the launcher with the path and the hex-encoded line, which means CreateProcessA and ANSI bytes. Tests have no way to ask for a UTF-16 start, a different executable, or a locale. I'm giving CommandFor the RunOptions, with a default so existing callers still compile. Run then passes its own options on. The program path logic moves into ProgramPath, so tests that copy the binary elsewhere can find the original, and options.program overrides it when set.

For UTF-16 under Wine, the launcher gets a --utf16 mode in which the Windows path is hex-encoded too. The path may itself contain non-ASCII text, and hex keeps the bytes from getting mangled on the way in. I prefix the command with /usr/bin/env LC_ALL=<locale> and not the inherited environment. A UTF-8 locale makes Wine read Linux file names as UTF-8, and the locale also sets its ANSI code page. The default is C.UTF-8. Natively only options.program applies, and the utf16 and locale options are ignored. A test should run a line with non-Latin characters through utf16 and check what the program receives. It should also run a copy of the program from a non-ASCII directory.